When a background task fails, its error message box only flashes, because the task's own modal dialog is still open. Cancelling a task also pops up a "User abort" error. Failures should show a readable error after the task dialog closes, and a user's cancel should end quietly.

Right now run_task_body runs the callback, catches anything that escapes it, and then calls popup_message::g_show with the error icon itself. Because that happens inside the worker body, the task's dialog and its modal scope are still active, so the popup can only flash. The body also treats a cancel like any other failure. When the user aborts, the resulting exception is reported as "User abort", which the current test even expects. Suppressing the popup inside the body would not help with timing. Reporting has to happen after the dialog ends, so the body cannot own it.

My plan is to have run_task_body return an optional error text and drop the task_title parameter. A separate report_task_failure does the popup, and the caller invokes it once the dialog is gone. That caller code needs a look to confirm the ordering is right. The body should catch kel::exception_aborted on its own: if abort.is_aborting(), return nothing; otherwise return its text, since an abort nobody asked for is a real failure. The tests should pin down these cases: a normal run and a cancelled run give nullopt, and nothing is recorded by the body; an io error gives "Access denied"; a non-std exception gives "Unknown exception"; and report_task_failure records the message, the title "Unhandled exception in …", and the error icon.